When a daemon thread is inside Python code that a compiled body called, and the interpreter shuts down, CPython 3.13 can end that thread with pthread_exit. The forced unwind then runs the body's destructors without the interpreter lock, and these destructors decrement Python references. This can crash or corrupt the process at exit. Shutdown should finish cleanly instead.

Today `ref` and `array_var` release their objects in their destructors with no check. That is fine while the thread holds the lock. It is not fine during a forced unwind after CPython has ended the thread mid-call. The header side adds `exit_begun` and `stop_if_ended`, which park the thread in `wait_for_process_exit` when the flag is set and `PyThreadState_GetUnchecked` returns null. In this module file I need to set that flag before CPython can start ending threads. Python's atexit callbacks run before that point, so registering a module-level C function with atexit during module exec does it. If the flag were not set, destructors could not tell. Checking the thread state alone would mean a call into the interpreter on every destructor, and I want the common path to stay a single atomic load.

There are edge cases. If the program calls atexit._clear, our callback is dropped and the flag never sets, so we lose the protection but the current behaviour is unchanged. If registration fails, exec fails, the same way other failing steps do. A test should start a daemon thread that blocks in Python called from a body, exit the interpreter, and check that the process ends normally.